When an in-place undo is refused because a row was changed later, the conflict message names the later log entry that stands in the way. Today that entry is looked up outside the undo's own transaction, through a separate query with the table name and key values quoted into the SQL text. So the lookup may not see the rows as the check saw them, and it can run into the log entries the undo writes itself. The message should name the right entry, read as the check sees it, ignore what the undo wrote, and work whatever the source's character set.

LaterChange runs when an undo finds a row that no longer holds what the entry left, and explains the conflict. It builds a select over ibe$log_tables and ibe$log_keys for entries on the same table after logId. Each key term becomes an exists clause on the key field and value. It runs this through TDBManager::GetInstance().OpenQuery, which is probably a separate connection or transaction, not the `work` transaction the TChanges checks use. It takes the first id not in `undone` and formats a sentence from the operation, user and date_time.

There are several problems. The query does not read the data the conflict was found in: the check runs in `work`, but the explanation comes from elsewhere. With log triggers on the tables, the undo's own updates and deletes write new ibe$log_tables rows. Seen from `work`, those rows have ids above logId and are not in `undone`, so they could be named as the later change. Seen from the other connection, they are invisible, but so is anything else in `work`'s view. There is also no upper bound on lt.id. Finally, the table name, field names and key values are pasted in through Quoted. That ties the text to whatever charset the global connection uses, and it spells null as a special case.

I want the lookup to run in `work` as a TDBStatement with parameters. The table name, field names and text values go in with SetText and sourceCharset, the same charset TChanges is given. A null key value goes in with SetNull, and "is not distinct from" makes one clause cover both the null and the non-null case. To keep out the undo's own entries, I add "lt.id <= ?" bound to the highest log id that existed before this run. `highestBefore` already exists in Run, and the lambda captures everything by reference to pass it along with `work` and `sourceCharset`. I still need to check that `highestBefore` really is the log's top id as the run starts, not something narrower. Narrowing the `undone` check instead would not work, because `undone` only lists ids read for the undo, not the ids the undo writes.

One visible effect is the date. It now comes from the statement's Text of a timestamp rather than the dataset's AsString, so the message reads like "2003-02-03 12:00:00.0000" instead of "03.02.2003 12:00:00". I accept that, since it no longer depends on the client's locale formatting, and the expected message in UndoInPlaceIsChecked has to change to match. The "no key" and "changed without the log" branches stay as they are.

The tests should pin down three things. The conflict names entry 4 with the new date form. An entry the undo itself wrote is never reported as the blocker. A key whose value is null still finds its later entry. The Apply fixture moves to FbEngineTest, probably so the check also runs against other engines and charsets where the old quoted text could go wrong.